The number-replacement dialog's source, its header and its console test do not follow the project's formatting style. Several lines run past the configured column limit, the access specifiers in the dialog class are not indented the way the style asks, and the trailing comments on the combo-box and line-edit members are not aligned. The formatter therefore wants to rewrite these files, which adds noise to every later change and probably fails a formatting check. The three files should match the formatter's output exactly, with no change to how the dialog or the test behaves.

The dialog code works as intended: it declares the catalogue text numbers as one constexpr list, builds the label array paired with the input widgets, fills the type and protocol combo boxes, sets the two grids' header labels, names every control for assistive technology from a table of widget and text pairs, and enables or disables the inputs in updateButtons depending on running_. None of that needs to change. What is wrong is only layout. The constant list, the labels array, the cbTipo->addItems call, the two setHorizontalHeaderLabels calls, the named table and the loop header in updateButtons were all written to a wider width than the formatter allows, so a format pass rewraps them.

In the header, public, protected and private sit at column zero, while the style indents access specifiers by two inside the class, and the end-of-line comments on cbTipo and edCodice sit a column left of the one on cbProtocollo. In the test, the initializer list of the twelve controls and the EXPECT_EQ call on the GridAnteprima rows, plus the one on lblEsito with its trailing comment, are too long as well.

I want to run the project's formatter over exactly these files rather than rewrap by hand. Hand-editing invites choices the tool would then reverse, such as where to break the header label lists or how to lay out the named table into columns; the formatter decides, for example, whether the argument list to cbTipo->addItems moves onto its own line or whether the braces of the GridAnteprima labels stay on the call line. Accepting its output means the next format pass is a no-op. I do not want to loosen the column limit or exclude these files from formatting, since that would only hide the drift and let other files diverge too.

The risk in a change like this is silently altering content while moving it. I need to check that every constant keeps its value, that kWouldChange is still 429 and kTitle still 690, that the labels array still lists the five object names in the same order matching the five inputs for setBuddy, and that the named table still holds the same twelve widget and text pairs, including GridAnteprima with kPreview and pbAvanzamento with kTitle. In the test, the expected row strings and the LangText numbers 417, 426 and 429 must remain untouched, and the comment about the unsaved tab staying skipped must survive the rewrap.

Nothing else should need editing: no behaviour moves, no names change, and the header's declarations stay the same apart from indentation and comment spacing. It is probably worth running the formatter across the rest of the project afterwards to see whether other files carry the same drift, but that is separate work.

For verification, the existing console test that drives the dialog with Cancel and the open tabs should pass unchanged, since it already checks that every control has a non-empty accessible name and that the preview, skipped rows and result label carry the expected texts. The other check is that running the formatter in dry-run or check mode over these three files reports no differences.